The measurement status-bar prefix is hard-coded in French as "Mesure :". The rest of the interface follows the chosen language, so an English or other-language user still sees French here. The prefix should come from the translated texts, like the other status-bar messages.

In the measuring code, `Statut` writes to status bar slot 3 by joining the literal "Mesure :" with the measured text. Nothing routes it through the language system, so it never changes when the user switches language. The gesture code has the same problem with its "Ligne" and "Colonne" labels, and those are being moved to `Langue::Txt` lookups at the same time. For consistency I look up a resource key, `rsMesure2p`, with `Langue::Txt` and include the Langue header. I don't localise only part of the string. The key has to carry the colon and any trailing spacing itself, because the measured text is appended directly after it.

I still need to check that the key exists in every language table. A missing key probably gives an empty or placeholder prefix. The French entry has to keep the old wording so nothing visibly changes for French users. A test could switch the language and check that the status text begins with `Langue::Txt("rsMesure2p")`, not a fixed literal.